The big LTC window lets the digits grow past what the screen can hold. A stored digit size from a larger display, a large preset, or repeated presses of the "larger" button can leave a window whose digits, title bar or borders run off a small screen or a scaled one. When the digits get bigger, the window does not grow with them, so they are clipped until the user resizes it by hand. The digits should only ever reach a size at which the whole window, frame included, fits the available screen area. The window should grow at once to hold them and stay on screen.

Today every path into the digit size goes straight to setDigitFont. In viewWillAppear, a stored size between kMinStoredFontSize and kMaxStoredFontSize is used as-is. sizeChanged applies the preset from kPresetSizes. sizeButtonClicked steps fontSize_ by kStep up to the 259 bound. None of these asks whether the window around those digits still fits the screen, and none resizes the window. The label's font changes, but the window keeps its old size and its old place.

The right measure is the window's own least size at a given font, minimumSizeHint(), plus the window manager's frame. The frame is the difference between frameGeometry() and geometry(). I compare that against the screen's availableGeometry. The check has to set the font to measure it, so it must put the previous font back afterwards. If the widget has no screen yet, I treat the digits as fitting rather than blocking everything. I could instead clamp the window afterwards, but that would hide digits. Capping the point size keeps all the digits visible. For stored and preset sizes, I step down one point at a time to the largest size that fits, never going below kMinStoredFontSize. For the "larger" button, I don't pick some in-between size. I refuse the step when the next size doesn't fit, so fontSize_ stays on its kStep grid.

Once the digits are set, a visible window should grow to at least its new minimumSizeHint and then be kept on screen through WindowFrameAutosave::placeOnScreen. If the window is not visible yet, there is nothing to grow, so that case only sets the font. placeOnScreen currently places geometry() alone. It needs to account for the frame margins so the title bar stays on screen too, which is a separate change in that helper. The main window's minimum size also needs bounding to the screen, and its tests adjusted, because the test screen is narrower than the least width.

Tests should cover several cases. A stored size that is too big for the screen should load as a smaller size that fits. A large preset should shrink the same way. The "larger" button should stop without changing fontSize_ once the next step won't fit. After growing, the window's frame should lie within the available screen area. Shrinking and in-range presets should behave as before.